When a problem is solved by branch and bound, the solution window shows the simplex tables and plans but gives no picture of the search itself. Users cannot see the tree of branches, cannot tell which node gave the answer, and cannot jump to a given node's tables. Such a run should get a page showing the tree. Clicking a node should bring up that node's first table. When the window has no tables for the node, the status bar should explain why.

Today the window header declares pages for the table grid and the plane picture, plus the commands to step through tables. Nothing in it knows about branch-and-bound nodes. I want a tree page holding a legend label and a BranchTreeView, a private show_tree that builds it, and a public ShowNodeTables(id). ShowNodeTables switches to the tables page at the node's first table. I keep the status-bar wording in a free function, node_tables_missing_text, next to missing_tables_text and table_list_text, so tests can read it without clicking.

The function returns nothing for an id outside the node list. It explains a node left open by the node limit. It finds the node's tables by matching the node's heading against the run's parts. If the recorder dropped them under kRecordedTablesBound, it says so and points to the report; otherwise it gives a plain "none here". The zoom menu items must act on the tree while its page is current. A test should run the integer example under three setups: with the default limits, with node_limit 3, and with a small recording bound. For each node it should click the box and check that either a table row is selected or the status text fits the case. It should also check that the node count and the framed answer node match outcome.nodes.